The LSP server class keeps too much in one place. It holds open documents, versions, generations, pending checks, published diagnostics and pair lookup all in its own members. Document and publication state should live apart so the server only handles protocol work. Behaviour, including the scenario.openView command, must stay the same.

Today `servitore_lsp` owns the `documento` map, the generation counter and `da_controllare_`. It also owns the published-diagnostics maps and `coppia_di`, which builds a `coppia_trovata` holding a `richiesta_caricamento`. `apri_vista` calls `coppia_di(uri)` on the server and takes the line and train from `coppia.richiesta`. I am moving document tracking into an `archivio_documenti` member, `documenti_`, which is built from `opzioni_.legge_disco` and now answers `coppia_di`. Its `coppia_trovata` probably exposes `linea` and `treno` directly, so the command code no longer needs the loader header. Here that means calling `documenti_.coppia_di(uri)` and reading `coppia.linea` and `coppia.treno`. Everything else stays as it is, including the `da_sola` error and the `#km=` suffix.

I also need to check the other callers of `coppia_di`. Those are probably the diagnostics and completion code, and they need the same field rename. A test should still show three things: openView on a line file with no service file reports the pair error, openView opens the view for the right line and train, and the view lands at the km of the record under the cursor.